When a goal arrives from elsewhere, such as a second window or an import, and then a flag is set on a row that was already showing, the list must be renumbered as it stands now. The new goal has to be included and positions must stay dense, otherwise the stored order drifts.

A goal added from outside lands at the end of the list. The rows already on screen are not described again for it, and that restraint is worth keeping because it avoids needless work. But a row's flag action probably renumbers from whatever list it saw when it was last described. If so, after the new goal "c" with order index 7 arrives, tapping in progress on "b" would renumber only "a" and "b". "c" would keep its stale 7, or the positions would collide. The action should look up the current list when it runs, not capture it when the row is built. Re-describing every row on each addition would also fix it, but that throws away the saving.

The test shows "a" and "b", adds "c" at index 7 and settles. It checks that the titles read a, b, c and that row "a" was not evaluated again. It then taps in progress on "b" and expects the order b, a, c with indices 0, 1 and 2.